The replug test sometimes fails. It checks how many times the fake tool was called with "-c CHIPX" right after each replug. On the last replug the tool may record its call only after the device listing has settled. The test should wait for that call and stop flaking, but it must still catch a genuinely extra call.

Today the loop calls replug() and then immediately runs QCOMPARE on calls("^-c CHIPX"). It expects 2 on the last replug and 1 otherwise. The fake tool only writes its call when it actually runs, so on the final replug the download it triggers may start after replug() returns. The count is then still 1 and the test fails intermittently. The earlier iterations expect 1, which is probably already settled by then, so a plain comparison is fine for them.

On the last iteration I switch to QTRY_COMPARE so the test polls until the count reaches 2. Polling alone would hide an overshoot, because it passes as soon as 2 is seen, even if a third call comes later. So once QTRY_VERIFY2 confirms the "download complete" status and no running "-p" tool, I compare the count to 2 again. At that point every tool has ended, so no call can still arrive. The final check only runs when replugs > 0, which needs braces around that block.